On WinMM output, every message goes to the driver in one call at full speed, including large System Exclusive dumps. Some devices and interfaces cannot keep up with a long dump sent that way and lose or garble data. Output through these ports should be paced: a long message should reach the device in pieces with spacing, and ordinary short messages should respect the same timing, since they share the wire. The timing should be testable without real hardware and without waiting on real time.

Today `WinMmOutputDevice` gives its writer a put callback that hands the whole message to `port_.Put` with `kDriverGraceMs`. `Put` decides on its own whether the bytes go out as a short message or as one long `midiOutLongMsg` buffer, then waits for the driver to finish. Nothing controls how fast bytes reach the wire, so a big SysEx lands on the device in one burst.

I want output to go through a pacer that is probably shared with other backends. The device gets a clock as a `std::shared_ptr`, passed in by `RegisterWinMmPorts`, and builds its pacer from that clock. Its put callback becomes a member `Put` that calls `pacer_.Send` and sends each piece the pacer hands back. Injecting the clock instead of reading system time lets the WinMM double record send times against a fake clock. The pacer holds a reference to `*clock_`, so `clock_` has to be declared before `pacer_` in the class, and the shared pointer keeps the clock alive as long as the device. Every caller of `RegisterWinMmPorts` has to pass the clock now, and those still need a look.

The subtle part is choosing between short and long sends. If each piece went through the old `Put`, a tail piece of a SysEx of three bytes or fewer, which does not start with 0xF0, would be classified as a short message and sent with `midiOutShortMsg`. That would be wrong. So I classify the whole message once with `w32::IsShortMessage` and call `PutShort` or `PutLong` explicitly for every piece. Short messages still pass through the pacer, because they share the wire with the pieces and must not cut into the spacing. Each piece goes to `PutLong` separately, so driver-held buffers must not depend on the caller's memory. The port layer copies each piece into a buffer of its own and never frees one the driver keeps. The open and put paths both turn an error code into a write result, so that conversion becomes one helper.

Tests should check four things. Pieces of a long message arrive at spaced clock times. A short final piece of SysEx still goes out as a long message. A short message is paced like the rest. A driver failure on a piece partway through should fail the message with the driver's text.